When several maps are switched and saved with no repaint in between, as in a batch of analyzer_select_image and save_image lines, each saved colour bar shows whatever bar the display painted last. It does not show the bar for the map saved with it. The same happens when a map is saved as TIFF while an image is on show. Each saved bar should match its own picture's range and the current colour mapping. A bar for a range that is not a number should carry no labels.

Today the ColorBar has one way to make a bar. paintCBar draws the ramp and the two limit lines into `ramp`, copies that into `bar`, and draws labels taken from the widget's own min and max. Anything that saves a colour bar can therefore only use the cached `bar`, and that cache belongs to whichever map was painted last. I will split the work into three parts. The first draws the ramp into any pixmap. The second copies a ramp and labels it for a given low and high. The third is a public `picture(lo, hi)` that builds a fresh, full-size bar without touching `bar`, `ramp`, min or max. paintCBar becomes just the ramp followed by the labels for min and max, so the two routes cannot drift apart. The save paths in Body still need to ask for `picture(shownMin, shownMax)` of the map actually being saved.

The test in this file should pin down several things. A picture for a range must equal what paintCBar leaves for that range after a `setLimits` that happened since the last paint. That proves the mapping in force now is used, not a stale one. NaN bounds must give no label rows anywhere. An ordinary range must give labels in both halves. The ramp colour and the limit-line colour must still appear on the unlabelled bar.